Every duplex sheet makes the scanner object allocate a fresh, zero-filled back-side buffer, which can be large, plus a new transfer buffer, and then free them again. Over a long feeder job this means fresh memory, and its first touch, for every sheet. The buffers should instead last from one back side to the next, grow only when a sheet needs more, and be freed when the feeder job ends or the object goes away. A short back side must still read as zeros where it writes nothing, never as an earlier sheet's lines.

Today ReadBackSideAhead calls new with value-initialisation to get `total` bytes for m_pBackSideBuffer, so the memory comes back zeroed. It also allocates a transfer buffer of kReadAheadLines times B bytes, deletes that buffer on the way out, and FreeBackSide deletes the page buffer. The short-back-side path depends on that zero fill without saying so: it places the page's lines at the buffer's end, sets backSideStart to remaining * B, and leaves the lines before them as zeros. If I keep the memory, that guarantee is gone, because an earlier, longer back side would leave its bytes in the gap.

I am adding a small kept-buffer holder, one for the page memory and one for the transfer memory. It reallocates only when it holds no block or more bytes are asked for than it holds, and it leaves the contents as they are. FreeBackSide now only ends the page's use of the buffer by clearing the pointer and the byte count. A separate release call gives both blocks back. I use it on the allocation-failure path, so a failed reserve leaves nothing half-held, and it has to run at the feeder job's end and in the destructor. I still need to check those call sites, and anywhere else that used FreeBackSide to free memory. To restore the zero fill I clear only the first remaining * B bytes on a short page. Every line the page reaches is written whole, so clearing the whole block up front would just repeat the cost I am trying to remove. A zero-byte reserve still allocates one byte so the pointer is not null.

A test needs to see the buffer, so I am adding a const accessor that returns it with its size. The test runs two sheets of 60 lines where the second back side stops after 20. It then checks that everything before each back side's lines is zero, and that the buffer's size equals the feeder's duplex height times the line width.